In the CSV export of the parameter table, the Min.Sw column (1 minus the highest measured saturation) shows long, noisy numbers such as 0.2013700008392334 where the measured data give 0.20137. The other float columns already come out with their short digits, like 0.00946. Min.Sw should be written with the shortest digits that still read back to the exact same value, just like the other columns, and with either decimal separator. Optional float cells should keep their short digits too, and a missing optional value should give an empty cell.

Right now Parametertabelle takes m.ShgMax, a float, widens it to double, computes 1.0 minus that, and passes the double to Zeile. The CSV writer gives a double the shortest digits that reproduce that double. The double nearest 1 − 0.79863f is not the double of any short decimal, so the cell gets the full 0.2013700008392334. csv::Zahl already handles floats well: 0.00946f comes out as "0.00946", while the same value widened to double prints "0.009460000321269035". So the problem is the type of the value when it is written. The formatter itself is fine.

The fix is to do the subtraction in double, cast the result to float, and pass that float to Zeile, so it is formatted like the other float columns. I could instead round the double to a fixed number of digits. I won't, because the export promises that every number reads back exactly, and fixed rounding would break that for some values. For saturations between 0.5 and 1, the difference from 1 is exact, so the cast to float loses nothing and the file holds exactly the document's 1 − ShgMax. Below 0.5 the cast could probably round, so I will check what range ShgMax takes in practice.

The shortest float digits are not always the "nice" decimal. For 0.68779 the float difference is 0.31221002, not 0.31221, and the test should state exactly that. The fallback branch, which writes w[0..6] when no further printed curve remains, is left as it is. I also want to confirm that optional float cells keep float formatting and are not quietly widened.

Tests come next. In the document comparison, column 4 changes from AlsDouble to AlsFloat, compared against 1.0 − m.ShgMax. For the AD-258 row I will pin the exact strings with both separators: "0.31221002" / "0,31221002" for Min.Sw. I will also add column 3 as "14.2087" and column 5 as "1818.7156". In the writer tests I will pin csv::Zahl(0.00946f) and csv::Zahl(0.79863f) to their short forms, and the widened double to its long form. A small table with a present and a missing optional float must produce "0.00946," with an empty second cell. That test needs the optional header.